The glo layer's string resources depend directly on the windows layer. The header forward-declares win::ResourceModule_t. The source calls win::LoadLanguageModule and FindString and throws win::Error_t itself. So glo cannot be built or linked without win, and the lower layer knows the upper one's types. The texts should keep working the same way in full programs: loaded on first use, kept for the run, retried after a failed load, with the same failure and caller location. A program that leaves out the windows layer should still link, and should stop at a clear assertion if it asks for a text.

Today StringResource_t takes a const win::ResourceModule_t& in its second constructor. LanguageModuleHandle returns a pointer to one. It fills its mutex-guarded static shared_ptr by calling win::LoadLanguageModule. The local Load helper calls FindString and raises win::Error_t with ENOENT when the text is missing or empty. All of that ties glo to win: the header names the class, and the source pulls in WIN_Exception.h and WIN_ResourceModule.h.

I will put a small abstract interface in glo that holds exactly what the texts need. It gets LoadText(id, sourceFile, line), returning a UTF-8 string_view and raising the module's own failure, plus GetLanguageId. ResourceModule_t derives from it and keeps ENOENT inside win. For loading, glo gets a function-pointer type. The windows layer defines a C-linkage constant of that type, and glo refers to it weakly.

I prefer this to a registration call the windows layer makes at start-up, because a constant is there before any code runs. Static initialisers that build StringResource_t objects would otherwise race with registration. Because the reference is weak, a program without win still links. LanguageModuleHandle must check both that the symbol's address is non-null and that its value is non-null. If neither yields a module, the existing Verify fires; a glo::Assert_t, per the comment. A loader that throws leaves the pointer empty, so the next call tries again, as now.

The callers that pass a module to the constructor now pass the interface. ResourceModule_t converts implicitly. Code that needs win-only accessors through LanguageModuleHandle probably needs a win-side accessor instead.

Tests should pin down four things: a missing id still raises win::Error_t with the caller's file and line; the module loads once; a failed load is retried; and a stub module gives its text to StringResource_t without the windows layer.